Loading a flat HTML page into Python is slow and memory-hungry. The page's elements are first built as full JSON-style element maps, and only then converted to Python dicts, lists and strings. For pages with many elements, every element carries its own copy of the page's metadata, and the same keys and short texts are stored again and again. The HTML binding should produce exactly the same Python element maps as today, but build them directly. Peak memory and time on large pages should drop.

Today, for building Python values, the header exposes only `from_value`, in a copying and a consuming form. The string-sharing `PyBuilder` and the `CollectorPaused` guard sit in an anonymous namespace in the implementation file. So a binding that wants to build Python objects itself cannot reuse the shared str table or pause the collector. Its only choice is to materialise a whole `Value` per element with `to_map`/`take_map`, which copies the head's dump into every element, and then convert it.

I'll move `CollectorPaused` into the header unchanged, so the flat-page binding can pause GC while it fills its lists. I'll also add a small `PyWriter` facade that owns a `PyBuilder` behind a forward declaration and a `unique_ptr`. That keeps the builder's internals out of the header. The facade offers just `text` and `value`, each returning a new reference or nullptr with the Python error set. `PyBuilder` leaves the anonymous namespace and befriends `PyWriter`, so the constructor can presize its slot table from a hint capped at `kMaxShared`. That avoids growing the table step by step. I prefer this over exposing `PyBuilder` directly, because its API is templated and tied to its JSON-walking internals.

The writer must still match `from_value` exactly. The text conversion keeps lone surrogates and replaces other bad bytes, as `from_value` does. No two elements may share a mutable list or dict, so structured head entries have to be rebuilt per element rather than shallow-copied. Tests should compare the direct output with `from_value` of the old path on pages that have tables, row items, html_tags chains and non-UTF-8 bytes. They should also check that mutating one element's metadata list leaves the others untouched.